Several test files and tools each carry their own small helpers for counting the process's open descriptors and threads and for reading processor time. These copies have drifted apart in types and names. The tests should share a single set of these process measurements, so that leak checks count the same way everywhere.

This main-window fixture defines its own CountEntries, which walks a /proc directory with std::filesystem::directory_iterator and std::distance. It also defines OpenDescriptors on top of that, reading /proc/self/fd. The worker test has the same two helpers. The soak tool counts /proc/self/fd and /proc/self/task with hand-written loops into long fields. The comm test and the timing code each have their own clock_gettime wrapper. I am moving all of these into a shared ProcessFigures.h, which provides OpenDescriptors, ProcessThreads and CpuSeconds, and each file includes it.

In this fixture I drop CountEntries and OpenDescriptors and include the header. Callers keep the name OpenDescriptors, so nothing else here needs to change, as long as the shared version still returns size_t. The local ThreadNames and Threads stay as they are, because they deliberately leave out Qt's global pool. Using the shared ProcessThreads instead would count those pool threads, and they come and go on Qt's own schedule. The descriptor-leak assertions should still pass unchanged with the shared count.